Several source files, and the page-printing tests, each define their own small helper that turns UTF-8 text (the Russian point names, house numerals, labels and so on) into a QString. They go by different one-letter names and cast the length to different types, and one takes a C string instead of a view. I want one shared conversion that the printing code, the grid cells, the options dialog and the tests all use, so Cyrillic text is converted the same way everywhere and the tests compare against exactly what production code prints.

Today the tests for printed pages carry a private helper Q in their anonymous namespace. It builds a QString with QString::fromUtf8 and casts the size to int. The grid-cell code has an otherwise identical helper called U that casts to qsizetype, the legend page has its own Q, and the options code has Q plus S, which takes a bare const char*. Each test that checks a house numeral, a cusp label, a point name or a strength label wraps the std::string_view table entry in Q before comparing it with the recorded text.

The copies probably grew one per file as each was written. Nothing is broken yet, but the int cast in the test copy differs from the qsizetype used elsewhere, and a fix made to one copy would not reach the others. The tests are also only meaningful if they convert exactly as the printing code does. If the two conversions ever drift apart, a test could pass against text the program never prints.

So I am putting one conversion, To_QString, in a small header, qt_text.h, and including it wherever a local helper lives now. In this test file that means adding the include, dropping Q, and calling To_QString on House_Numerals, House_Strength_Labels, Cusp_Labels_Print and Point_Names. G stays as it is, because it wraps Glyph_Char, which is a glyph lookup and not a text conversion. I prefer a shared free function to a macro or a QString subclass. Call sites keep their shape, and QString::fromUtf8 stays the single place where decoding happens.

The options code is the edge case. S takes const char*, and calls such as To_QString("   ") and To_QString(names[point_type]) pass string literals and C strings directly. The shared function therefore has to accept those as well as std::string_view table entries and std::string results from Format_Fixed. Either a string_view parameter, which const char* converts to implicitly, or separate overloads will cover all three. I still need to check that none of the removed helpers relied on the pointer being null. S on a null pointer gave an empty string, but building a string_view from null does not work the same way, so the names arrays and the item lists should all hold real strings. The kTol tolerance and the positions in the tests are unaffected.

The other files that change along with this one follow the same pattern. The grid cells switch from U, the legend page from Q, and the options dialog from Q and S. After that, nothing should still define a private UTF-8 helper. A search for QString::fromUtf8 across the project will show any copy I have missed. The build files may also need the new header added wherever headers are listed explicitly.

For tests, the existing page tests should still pass unchanged apart from the helper name, because the text they expect is produced by the same function the printing code now calls. That shared path is also a weakness. A faulty To_QString would make both sides equally wrong. So I would add a direct test that converts a literal Cyrillic string, such as one of the Russian titles already used in these tests, and checks its length in characters and that it round-trips through toStdString. I would cover the string_view, std::string and const char* inputs, plus the empty string.